The dashboard is a fixed-size window that cannot be maximised or enlarged, so on a big screen or in the car the dials stay small. Nothing also warns the driver when a reading such as coolant temperature goes out of range. The window should resize freely, with the gauges scaled evenly and kept centred. Each channel should have warning and danger limits that can be edited per vehicle. A breach should show on the dial, in the status bar and by sound, with a way to mute it. A dim night scheme for driving in the dark is also wanted.

Today the constructor builds a plain QWidget ground, gives it a fixed size from the twip constants, and places every dial, the "COM Status" label and the lamp at fixed pixel geometry. It then calls setFixedSize on the whole window. The title bar has no maximise hint, and the status bar is pinned to the client width. NeedleValue only forwards the value to whatever Target(g) returns, so no reading is ever compared against anything. Resizing and alarms both need this file reworked.

For resizing I need something that fires on every size change of the ground. A small QWidget subclass that overrides resizeEvent and calls back into LayoutGauges is enough. An event filter is the other option, but the subclass is simpler. LayoutGauges takes over all positioning: the designed layout scaled by a single factor and centred, so dials stay round and keep their proportions. The fixed setGeometry calls on the dials, Label1 and the lamp go away, and I keep pointers to the label and the ground so the layout can reach them.

The startup size needs care. I set the ground's minimum to DesignedGround() first, let adjustSize produce the designed window, and only then lower the minimum to a quarter of that. I also run LayoutGauges once by hand, so the first frame is correct before any resize event comes in. The status bar loses its fixed width but keeps its fixed height. The maximise hint is added to the window flags.

For alarms, NeedleValue has to tell the dial apart from the TPS tool. The tool gets SetVolts and is never checked. A real dial gets its needle set, and then m_alarms.Check runs with the gauge, the dial's selected needle (dual dials have two) and the value. An AlarmEvent comes back only when something changes, and it goes to OnAlarm together with the dial. That handler, the sound, the flashing rim and the status panel probably belong in the view code next to the other alarm members. Here I only add the panel to the status bar: a sunken QLabel, at least one panel wide, with stretch 1 so it takes the spare width. Limits come from the remembered vehicle at startup, so a car reloaded on the next run keeps its limits. Session Properties gets two callbacks, one to read the limits in force and one to apply limits loaded with a vehicle. Setup gets a Limits entry, and a View section is built for night, mute and full screen.

Night mode has to reach windows that already exist and windows created later. The lamp reads a "dim" property and darkens its colour, which keeps the hue so the link state still shows. A TPS tool created after the switch gets the current scheme when it is built. Night and mute are restored from the remembered choices before the first layout. Because the remembered vehicle is read a second time for its limits, I need to check that reading it twice is harmless when no vehicle is stored.

Tests should check several things. A value past a danger limit yields an event and lights the rim. TPS tool values never trigger an alarm. The default window opens at the designed ground size, and after a resize the dials keep equal scale and sit centred. The lamp darkens in night mode. The screenshot run can set the coolant danger limit below the live reading, wait for the rim to light, then switch to night and capture both pictures.